The per-pixel mask query for hosts (MRV_GetMask64) sits among the current-layer pixel readers, although it reports selection-mask state. Group it with the selection mask API so the mask surface is in one place. Hosts must see exactly the same values.

Today maskAt sits next to currentChannelAt. It returns 0 when the current layer does not hold pixels, when selection.maskEnabled is off, when there is no maskPlane, or when the coordinate is outside canvasWidth × canvasHeight. Otherwise it returns 65535 minus the stored edit weight, which is the protection level hosts expect. Nothing about it is a channel read. It reads selection state along with the current layer and canvas size, so keeping it here splits the mask API across the pixel-reader code. The public header comment already belongs with the mask functions.

I take maskAt, its internal declaration and the MRV_GetMask64 wrapper and comment out of this area. The export is then declared and defined with the selection-mask code, and I leave a pointer comment in the header. I'm not moving getMaskData16 or setMaskData16 here. They stay in place so the change stays narrow. I need to make sure MRV_GetMask64 ends up exported exactly once and that no caller still relies on the old internal maskAt declaration. Tests should pin down the inversion (a stored weight w reads as 65535 − w) and the 0 returns: out of bounds (negative or at width or height), mask disabled, no plane, and a current layer that holds no pixels.